The test helper that runs a program and collects its output waits with no limit. A program that hangs, such as a stuck fusermount or mount tool, hangs the whole test run with it. Every run should be bounded. One that overruns should be killed together with whatever it started, and the caller should be told it timed out rather than given an ordinary failure.

Right now Run spawns the program with posix_spawnp and its stdin on /dev/null, then polls its stdout and stderr pipes with an infinite timeout. After that it waits on the pid with no limit. RunResult only knows Status, which is -1 when the program did not exit normally, and the two outputs. I'll give Run a timeout parameter that defaults to 120 seconds, so existing callers keep compiling. The new unmount helpers can then pass something shorter, like 30 seconds for fusermount and umount -l. I'll also add a TimedOut flag so that a killed run can be told apart from one that simply failed.

In the implementation I compute a deadline and poll with whatever time is left. Once the deadline passes, I kill the process. Killing only the pid would leave its children holding the pipes open, so I put the child in its own process group with POSIX_SPAWN_SETPGROUP and signal -pid with SIGKILL. A timed-out run must still be reaped. Status should stay -1 for it even if waitpid reports a normal exit. A test should pin this down with a command that sleeps past a short timeout and leaves a child behind: the call has to return, with TimedOut set and Status equal to -1.